The evening benchmark, which adds games one by one and times the update after each, does not measure what it claims. Only games of some table kinds are counted, so many added games change nothing in the results. Then the follow-mode process and the in-process calculation may disagree on the game count. Long result lines from the follower are sometimes read as missing. A timing list that ends up empty is summarised anyway. The benchmark should count every added game in both paths and read each follower line whole. It should also report empty timings plainly, and take less time by default while still sampling along the way.

The benchmark sets up the in-process calculation through `settings`: a user name, `SpecifyDate` off, and `CheckLine` at 1000. The follower gets its own `norva.ini`, which holds only the user name and `SpecifyDate=False`. Neither path chooses table kinds. Whatever the defaults are, they probably filter out part of the generated games, so the update cost reflects fewer games than were appended. The follower's ini also lacks `CheckLine`, so the two paths are not even set up alike. I want both to take every table kind, using -1 for `TableKind1` and `TableKind2`, which I take to mean "all kinds". The ini should also carry `CheckLine=1000` so the follower matches `settings`. The comparison loop waits until `shown` reaches `results.gameCount()`, so a mismatch in filtering between the two paths would make it wait for counts that never come.

With every game counted, each JSON line from the follower carries figures for every game, so it grows large. `gamesOfNextLine` currently calls `waitForReadyRead` once when no full line is there. If only part of the line has arrived, `readLine` returns a fragment, `fromJson` fails, and "GameCount" yields a wrong value. The fix is to loop on `canReadLine`, waiting each time, and to return -1 only when a wait of up to 30000 ms fails. A follower that dies still ends the loop, because `waitForReadyRead` then returns false, so it cannot hang forever.

Larger per-game work makes each update slower, so I halve the default of the `evening` option to 1000. I also move the checkpoint from every 500th game to every 250th, so the number of sample points stays about the same. The help text has to state the new default too. The `i == count` checkpoint still covers a count that is not a multiple of 250. In `print`, `bench::summary` and the sorting of percentiles presumably assume a non-empty vector. A run stopped early by `ok` turning false, or a very small `--evening`, could leave a timing list empty. In that case `print` should write "no runs" after the label and return.

To check the result, run with a small `--evening` and confirm that each checkpoint's `shown` equals `results.gameCount()` and that this count grows by one per appended game. A follower line far larger than one read chunk should parse to the right `GameCount`. An empty timing list should print the "no runs" line and not crash. Whether -1 truly means every kind in the settings code still needs a look.